Several report popup-menu items on the main window are created without being kept as members. These are Selected Customers and Selected Groups in PopupMenu4, and the five statement/billing items in PopupMenu5. Since the window holds no handle to them, the code that wires program commands has nothing to attach their behaviour to in the same way as their sibling items. Pressing them may therefore do nothing. Every enabled command on the five tabs, buttons and popup items alike, should open its window, dialog or menu, or show progress. Unwired items look like they work and don't.

In BuildReportsTab most popup items are created with AddItem and the returned QAction is stored in a TMain member, for example SalesSummary1 or SelectedCustomers4. PopupMenu4 and PopupMenu5 are built differently, through the AddItems helper. AddItems loops over name/caption pairs, calls AddItem for each one and throws the result away. Its comment says the items are "named so the program can connect them", so they do get object names. But TMain keeps no pointer to them, which makes them the odd ones out. The connection code probably reaches items through members, just as it does for the rest, and so these seven actions likely never get a handler.

The fix is to follow the pattern the file already uses elsewhere. Each of these items gets assigned to its own QAction* member: SelectedCustomers2 and SelectedGroups1 for PopupMenu4, and SelectedCustomers1, InvoicesDated1, PastDueBilling1, BalanceDueStatement1 and CustomerGroups1 for PopupMenu5. Those members have to be declared in the header next to their siblings. Once nothing uses AddItems, I delete it rather than keep a second, weaker way of adding items. The other option would be to keep AddItems and look the actions up by object name at connect time. That would make these two menus follow a different rule from every other menu and hide typos until runtime. Captions, names and order within each menu stay exactly as they are. The connection table that ProgramCommands builds still needs checking to confirm it actually binds these new members.

The test should press every non-radio button on all five tabs and every non-separator, non-submenu item in the popup menus, skipping the File and Help menus on the menu bar. An enabled command must produce a visible response: a modal, a request, progress, a closed dialog, a shown menu, or the help form. A disabled one, when force-enabled, must produce none. Modals are cancelled on the spot and pick lists set their selection to -1, so no command hangs the run.